The settings are read key by key. The engine, the reconnect logic and the check tool each go back to the file on their own, and each has its own idea of the keys. Their views can drift apart, and tests have to go through global lookups. Settings should be read once into a single record that all of these share.

Today the engine calls read_profile_string for PORTNAME and then checks settings_file_found separately. link_recovery::load reads RECONNECT itself, and load_settings and load_sync_settings each read their own keys too. The check tool keeps its own table of known keys and forms. In this registration test, the check for which file wins (the one beside the library or the profile one) is done through a raw read_profile_string into a buffer. I want one record: read_settings() returns a settings_record carrying PORTNAME, file_found, RECONNECT and the sync values. The engine's constructor delegates to an overload that takes the record, so tests can pass a record in without touching the global file lookup.

For this test, the behaviour to pin down does not change. With foo_Fulgora.ini beside the library, PORTNAME is "beside". Once that file is removed, a fresh read falls back to the profile folder and gives "profile". Because read_settings() reads again on each call, the second check still sees the removal. The reader tests move to reading an explicit file path, covering both a missing file and a folder standing in the file's place.